Reading an old-format .xls workbook breaks when the progress hook is slow. If the hook opens a message box or a second file dialog and it stays up longer than the reader wait, a healthy read ends with "not an Excel 97-2003 workbook, or a damaged one". Only real silence from the reader program should count as a timeout, both while opening and partway through a sheet. A reader program that is missing or cannot be launched should also be reported as a broken installation, not as an unreadable file. Release builds should not look for the reader at a path fixed when the program was built.

Today `XlsChild::await` sets a single deadline at `Clock::now() + m_waitMs` when it starts. Each loop turn computes what is left of that deadline and gives it to `poll()`. The progress ticker runs inside the same loop, so whatever time the caller's hook takes counts against the deadline. A box or a file dialog opened from the hook can use up the whole wait while the child is still sending good data. When control comes back, `left <= 0` and the read is reported as damage. The user is told their workbook is broken when it is not.

I will stop using an absolute deadline and keep a running count of how long the child has been silent while we were actually listening. I take a timestamp just before `poll()`. If the turn brings in no bytes, I add the time since that timestamp to `silent`. When `read` returns data, `silent` goes back to zero and the bytes are fed to the reader. I could instead push the deadline out by the time the hook took, but that means timing the ticker as well and still mixes two clocks. Counting only time spent in `poll()` says exactly what the message claims: the reader gave no answer. This also changes the meaning of the wait. It becomes a limit on one stretch of silence, not on the whole read, which I think is right for large sheets that stream steadily.

Some edge cases need care. An `EINTR` from `poll()`, a zero return on timeout, or a read that fails with `EAGAIN` all add to `silent` and leave `n` negative, so they are counted and not fed. To allow that, `n` has to be declared outside the `ready > 0` block, and the feed/Done/Failed handling moves below that block. End of stream (`n == 0`) still reaps the child and returns before any of this. I round the remaining time up with `ceil` so that a leftover of less than a millisecond does not turn into a zero timeout and a busy loop. I also clamp it to `1 << 30` before the cast to `int`, because a very large configured wait must not overflow. When a progress callback is set, the existing cap to `intervalMs` still applies.

The other half is installation. A missing reader currently reports `SheetError::Unreadable` "is missing", which blames the file. It should be `NotInstalled`, with a message saying the reader is not beside the program. The same applies when `posix_spawn` fails with `ENOENT`, `EACCES`, `ENOEXEC` or `ENOTDIR`, since the reader is then there but broken. Any other error code stays `Unreadable`.

I will also drop the compiled-in `TAVO_XLS_READER_BUILT` fallback. In its place there is a path that a program running outside the program folder, probably the tests, sets at run time through `setXlsReaderProgram`. That path is checked last, after the usual locations. The test support code will need to set it; I still need to check how it finds the built reader. Finally, the damage messages in `damaged()` and on child exit should go through the shared `xlsDamaged` helper, so that their wording matches the stream reader and `XlsBook`.

A test should build a large book, set `xlsReaderWaitMs` to something short such as 2000, and use a progress hook that sleeps longer than that. It should do this once during opening and once mid-sheet, and check that both reads succeed and give the expected rows. A child that really stays silent should still time out as damage.